The acceptance cases for the sentence checker only compare what the host-facing record carries. For grammar lines, that means a finding passes when something is flagged over the right words, even if it is the wrong rule code or the wrong variant. A regression that swaps one rule for another, or picks the wrong variant letter, goes unnoticed. Grammar lines in the case files should also be held to their rule code, and to their variant where one is given, against the real checker on real data. A failure should say what the checker actually reported.

Today each sentence in the parameterised acceptance test is checked through `Mismatch`, which works from the findings the host record exposes. That record has no rule code, no variant, and no detail or kind. The case lines already name a code, a variant (with "-" meaning any) and a start/end span, so the expectations exist but only the span-level part is enforced. To hold the rest I need a path that sees what the checker knows when it reports a hit.

The hit callback passed to `CheckParagraphSentences` is the natural tap. It receives first and last word indices, the `RuleCode`, and the detail and kind. The variant is not passed to it, but the rules set `gErrorVariant` through `Commit` just before reporting, so reading that global inside the callback gives the variant. I also keep `gLastErrorPos` for diagnosis. Word indices can come in out of range, so I clamp them to 0 before indexing `gWords`. The span runs from the start offset of the lower index to the end offset of `last`.

I'd rather not rely on the report loop ending correctly. If the callback keeps returning 1 and a rule re-reports the same code over the same span, the test could spin. So I count earlier hits with the same code, start and end. Once two are already recorded, the callback returns 0 and sets a flag, and the mismatch text notes that the loop ended on this stop. The input goes through `Utf8ToWindows1252` as the fixture already does. The error table is a static array of `KRZ_MAX_PARAGRAPH_ERRORS` and is cleared with `KRZClearParagraphTab` afterwards, so nothing leaks between cases.

The comparison checks every named line that is grammar and a finding. It wants some hit whose code, as a string, equals the line's code and whose span covers the line's start..end. The variant must also match, either as "-" or as a single character equal to the hit's variant byte. A missing line produces a "no CODE'v' at s-e" fragment, and the whole message lists what the harness gave, showing printable variants in quotes. Covering rather than exact equality seems right, because the recorded span comes from word boundaries while case spans may be narrower.

I run this second check only when the ordinary `Mismatch` is empty and the pass is the grammar one. That way existing failures keep their current message, and spelling lines are untouched. `mismatch` stops being const for this. The reason/expected-failure handling below stays as it is, so a case marked with a reason still tolerates a code mismatch the same way.

A test should pin that a grammar line with the wrong code or wrong variant now fails, that "-" accepts any variant, and that a hit spanning wider than the line still counts. The duplicate stop should show up in the message rather than hang. The fixture needs the checking and frame headers for the callback signature and globals.